Test code reaches into framework internals: it keeps its own copy of the Debian Chromium path, uses chromium and headless headers as if they were public API, and builds Window handles directly from App's shared state. The public API should expose only what applications need. Tests should use one shared definition of the Chromium location, so the copies cannot drift apart.

This no-engine test declares its own kDebianChromium, "/usr/lib/chromium/chromium". It uses that copy to decide whether the "no display" and "an empty display" cases belong in its list of machines. The e2e helpers check the same path through the public chromium header. Two definitions of one install path can drift, and the public header is the wrong home for it. The path is moving under deskview::detail, which is also what the e2e have_chromium now reads. So I delete the local constant, include "deskview/detail/chromium_install.h" and test deskview::detail::kDebianChromium.

The same cleanup makes App's constructor private, open only to detail::CoreAccess, and removes App::shared(). Test code that built a Window from shared() now needs a real WindowBuilder and then closes that window to get a dead handle. Headless includes move under testing/. Because the display cases are still guarded on this path existing, the test should add them only where Chromium is installed, and the expected messages stay the same.